When the settings file has damaged values, for example a corrupt list count, an unknown type byte or a value cut short, the application can fail as Qt reads them. A file that cannot be read or written also loses changes without anyone noticing. A damaged file should never stop the application. The bad values should reset to defaults and the rest should be kept. The user should be told once which settings were reset, or that changes will not be saved. There is also no way to read the update service's address from settings.

Today the constructors build the QSettings store straight in the initializer list, native or INI. It reads the file as it is, so Qt's data-stream reader sees every @Variant value, including ones with huge counts or unknown types. Nothing checks status(), so an AccessError goes by without notice. My plan is to take only the file name first (a throwaway QSettings for the native path), check and repair the file, and only then open the store. Damaged keys get recorded in m_damagedKeys, with "*" meaning the whole file. If the damaged file cannot be rewritten in place, I leave it untouched. The store then reads a QTemporaryFile holding the sanitized bytes, and I mark it failed so nobody thinks changes persist. When the file is fine, I restrict it to its owner.

checkStore treats AccessError as a failure and emits storeFailedSignal only once, with a warning. Lines that are not settings still load what they hold. The director needs to report damagedKeys and storeFailed to the user, and serviceUrl reads "service/url" with an empty default. Tests should pin down the variant checker's limits: count, odd string length, bytes past the end, named types, dates and depth. They should also check that damage is found the way QSettings unescapes values, and that a damaged file still loads its good keys.